The main window's third tab (文章轉拼音, converting a passage to its readings) and fifth tab (the fanqie extraction tab) are blank placeholders today. Only the first tab, the lookup, does anything. Users need both tools working on the dictionary that start-up already opens. The conversion tab should turn a typed passage into readings line by line. The fanqie tab should extract and clear as it is meant to. Both should still be in place, as far as start-up got, if opening a later query fails.

Right now the MainForm constructor builds nine tab sheets. Sheet 0 is a LookupPage and every other sheet is a bare QWidget, so tabs 3 and 5 (indices 2 and 4) are empty. In openQueries, the loop binds FDQueryTelvoraTable to lookupPage as soon as that query opens. If any query fails, it reports the error and returns false. Nothing ever receives FDQuerySQLTelvoraTable, FDQueryBaseWords or FDQueryBaseWordsPlus.

I will create LookupPage, ConversionPage and FanqiePage before the loop and give the two new pages a member pointer in the header. The loop then picks the page for indices 0, 2 and 4 and a plain widget for the rest, so the object names and captions still come out the same way. Binding the pages inside the loop would get awkward, because the fanqie page needs two queries at once. Instead I'll write one bindOpenQueries that binds each page whose queries are open. For that, Dataset needs an isOpen() that checks for a table. I call it both after the loop and on the error path before the error report, so a failure partway through still leaves earlier pages usable. The fanqie page is bound only when both base-word queries are open. A page with no query bound should probably do nothing on a click rather than crash, and that is worth checking in the page code.

Tests should build the form on the test install, call FormCreate, and drive the handlers directly. For conversion, they should pin the exact output text for a small input, the effect of the check boxes (白話音, type labels, separator), empty input giving empty output, and a wrapped long line being converted as the lines the box shows. They should also check that the example verse loads without touching the output box. For fanqie, they should pin the extraction output, and check that clearing empties the input while the output stays until the next extraction.